The adapter list from YAR_GetAdapterInfo is meant to show only addresses that can be used, but an adapter without a link (a cable pulled, or a veth whose far end is down) still shows its configured IPv4 addresses. An adapter without a link should report a single "0.0.0.0" address with mask "0.0.0.0", and YAR_GetMacAddr should not resolve its addresses. When the link comes up, its real addresses should return. The tests that compare the adapter list with the kernel's view need to expect this, so that the rule stays pinned down.

Today KernelView asks `ip -j addr show` through jq for each UP interface other than lo. Each line carries six fields: index, name, MAC, link type, the IPv4 list and the IPv6 list. ExpectMatchesKernel then expects each adapter's IPv4 list to equal the kernel's, or a lone "0.0.0.0/0" when the kernel lists none. Nothing in that view knows whether an interface has a link. Once the library reports "0.0.0.0" for adapters without one, every such interface that holds an IPv4 address would fail the comparison.

So the kernel view has to carry the link state. The simplest source is the same JSON: the flags array holds "NO-CARRIER" when there is no link. I add one boolean field, true when that flag is absent. The line grows from six fields to seven, and the address lists move to positions five and six. This keeps a single query and a single snapshot of the kernel. Reading each interface's carrier separately from sysfs would take a second read that could race with the first. The expectation then becomes "0.0.0.0/0" when the kernel has no IPv4 addresses or when the interface has no link. The IPv6 comparison stays as it is.

There is a side effect in the existing MatchTheKernelsView test. A tun device has no carrier until a process holds it open, so tt0 would now report "0.0.0.0". The test points at a MAC-less device that still carries a real address, and I want to keep that, so I hold tt0 open with a TunReader from the netns helpers for the length of the test. I also assert that tt0's first IPv4 address is "10.74.0.1", so a reader that silently fails shows up as a failure rather than a quiet pass through the zero-address branch. The reader has to be created after entering the namespace, since the device is opened there. The dummy devices in that test should be unaffected, because a dummy device has a carrier as soon as it is up.

The new test sets up two veths side by side in one namespace. la0's peer is up. lb0 is made with VethWithoutLink, which leaves the peer end down, and it gets a second address with AddAddr so that "whatever it holds" means more than one address. The general kernel comparison runs first. Then the test checks directly that la0 shows "10.75.0.1", and that lb0 shows exactly one entry with address and mask "0.0.0.0" and no next node. It also checks that YAR_GetMacAddr on "10.76.0.1" returns -1, so the lookup by address agrees with the list.

Next the test brings pl1 up in the peer namespace and waits with WaitReady, because carrier on the near end comes up asynchronously. It compares with the kernel again, then requires lb0 to list both addresses in the order they were added. The ordering assumption, "10.76.0.1" then "10.76.0.2", matches what the kernel returns for addresses added in sequence, so it is probably stable.

VethWithoutLink, AddAddr, WaitReady and the TunReader header have to exist in the lab helpers. The adapter-table and restart tests elsewhere lean on the same behaviour and the same helpers, so I should check that they agree on these names. Their veths, which used to rely on a peer that was never brought up, now need the peer up and a wait for the link before they count.